When the other program holds the register table (IMP0909) open by itself while we search it, the transfer treats the table as "not found" and says so. The user never gets the chance to wait, and the message is misleading. A busy register should behave like a busy main table: the user sees the "Aguardando outro Terminal" wait prompt and can wait or give up. Giving up on the register stops the whole transfer and writes nothing. A busy main table, met after the register is written, still stops only its own part.

Today the busy-table test only covers the main table, IMP0109. A helper process opens it exclusively. The test presses 'o' once to wait again, then 'd' to give up. It then checks that the wait prompt appeared twice, that the final message names IMP0109, that nothing was transferred, and that the file's bytes did not change. That path is tested. The register search is a different step that comes earlier, and nothing exercises it while the table is held.

The trouble is probably in how that search opens the register. A failure to open because another program has it exclusively seems to fall into the same branch as a missing file, so the user is told the table was not located. I want that case to go through the same wait-or-give-up loop the main table already uses, not a separate prompt. The choice also has to carry through: giving up during the search must abort the whole transfer and end on the general kNotTransferred message. Giving up on the main table, after the register has been written, keeps its current message naming IMP0109. I still need to check whether the search code can tell a sharing failure apart from a missing file using the error it already gets, or whether it needs a file-exists check first.

Edge cases. A register that really is absent must still report "not found", so that branch stays, just narrower. Giving up during the search must happen before anything is written, so the register's bytes stay untouched. If the other program lets go during a wait, the search should simply continue.

For the test, I am turning the single scenario into a loop over two cases under SCOPED_TRACE. Each case is a table name paired with the text the final message must contain: IMP0909 with kNotTransferred, and IMP0109 with its own name. Each case holds its own file, records its bytes, drives the same key sequence and asserts the same outcomes against that file. The check on the final message gets stricter: besides the expected text, "localizado" must not appear anywhere, which pins down that a busy table is never reported as missing. I am also lowering the duration argument passed to the holder from 2 to 1, since the loop now starts the holder twice; the wait sequence still needs two prompts before 'd' arrives.

The script of steps is rebuilt on each pass, and steps_left must reach zero each time, so neither case can leave keys queued for the next. The final message is now read through c.told, which is fine because the step runs inside the same pass of the loop.